When the Options dialog opens, nothing shows which control has the keyboard focus. The focus frame appears only after a key has moved the focus, and it is gone again each time the dialog reopens. Keyboard users should see the focus from the moment the dialog appears.

The TfrmOptions constructor sets the title, calls PaintDialogWindow and then builds its group boxes and checkboxes. Nothing in it tells the window that the keyboard is in use. The style draws focus frames only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that attribute only after a Tab or similar key moves the focus, and a window loses it each time it is shown. So the dialog always opens without a visible focus frame.

The helper Window_Show_Focus in Gui_Controls_Helpers handles this. It installs a filter that sets the attribute on every Show event, and it sets it at once if the window is already visible. Setting the attribute once in the constructor would not last past the next show, so I use the helper. The About, Adjust, Output, Edit Format and main windows get the same call, so every window behaves the same way. I place the call right after PaintDialogWindow in the constructor. The helper ignores a second call on the same window.

A test should pin down three things. After the dialog is shown, the attribute is set. The focused button looks the same as it does after Backtab then Tab. The attribute is still set after the dialog is hidden and shown again.